On PostgreSQL, upgrading a database whose checkout_settle routine was installed by an earlier program version, with different argument and result types, does not reliably leave one current routine. The old form can stay beside the new one as a second overload, or the upgrade can fail on it. Since points now travel as 64-bit values, the upgrade should replace any older form outright, and running it again should change nothing.

The checkout now carries points as 64-bit values: pointsFor returns std::int64_t, and the server side gains card_range and points_range refusals. So the PostgreSQL routine checkout_settle should take p_points as bigint. PostgreSQL identifies a function by its name and argument types. CREATE OR REPLACE with a new argument type adds a second overload instead of replacing the old one, and a changed return type is refused outright. An installation from an earlier release could therefore end up with two checkout_settle forms, with calls resolving unpredictably, or with an upgrade that stops. The upgrade's routine installation still needs a look to make sure every earlier form of each routine is dropped by name before the current one is created, rather than relying on CREATE OR REPLACE.

In the existing upgrade test, before the second run, I simulate an old installation on PostgreSQL only. I drop checkout_settle and create one taking an INTEGER p_points and returning INTEGER. After the rerun I check three things. The routines count used earlier in the test is back to 3, so no extra overload is left. Exactly one checkout_settle has a p_points bigint argument. The schema version is still 1.3.